The test helper that caps how large files may grow, standing in for a disk that fills up, lives privately inside one test file. Other tests, such as those for picture loading, need the same simulation. It should be available from the shared test utilities.

Inside the conversion test file, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE to a given byte count for its lifetime. It also ignores SIGXFSZ, so an oversize write fails instead of ending the process. The destructor restores the previous limit and signal handler. Because the class is private to that file, no other test can use it. Copying one into a second test file would mean two copies of signal and rlimit handling to keep in step.

I am moving the class into the shared testing header, next to TempFolder and WriteRawBytes. There it needs signal.h and sys/resource.h. While moving it I am deleting copy construction and copy assignment. A copy would restore the limit and handler twice, and the second restore could clobber a nested guard. In this file the local class goes away and a using declaration for testing::FileSizeLimit takes its place, so the existing ConversionTest cases should compile and behave as before. The real test is that they still see the failed write, probably EFBIG, and not a killed process.